The seat map editor always shows the theater's floor plan at its natural size. There is no scrolling, so a plan larger than the window gets cut off and a small one cannot be enlarged. Users need to zoom in, zoom out, return to 100% and fit the plan to the window from the map menu with the usual keys. The holder's status line should show the current zoom.

The picture area used to pin (0, 0) to the top-left corner and turn off its scroll bars, so a large plan was simply clipped. That area now gets a zoom from 25% to 400% with steps, fit-to-window and a zoomChanged signal. This header is the editor, and it has to expose that. I'm adding four QActions to the map menu: zoom in on Ctrl++, zoom out on Ctrl+-, actual size on Ctrl+0, and fit to window. I'm keeping them as public members like m_map, because the benchmark triggers m_zoomin, m_zoomout and m_zoom100 directly. The editor relays the area's zoom as its own zoomChanged(int percent) so the holding window can show it without reaching into pc_main.

The items get built in a separate buildZoomItems() in seatmapzoom.cpp so that buildMenuItems doesn't grow. The zoom should stay as it is when another theater is shown, so switching theaters must not reset it. A test should check the step count between the limits: the benchmark expects 16 steps from 100% up to 400%, down to 25% and back via Ctrl+0. It should also check that Ctrl+0 lands exactly at 100%, in both test and design mode.